Opening a stage package that holds no stage definition does not fail cleanly. This happens through the Open menu, the recent files list, drag and drop, or the command line. Today the package path is kept as the thing to open, and the stage test then reads the archive's raw bytes. A stored definition's "[Camera]" line can appear in those bytes, so a package that is not a stage can pass the test. Such a package should be refused with the usual "Not a stage!" message, and nothing should be opened. Each entry point should keep its own icon style.

Right now ExtractPackage returns false only when a stage is loading. Otherwise it sets StageFile to the path, calls OpenStagePackage and returns true. As the old comment says, StageFile then names the extracted definition, or still the package itself when no definition was found. Every caller treats true as "go ahead". mnuOpen_Click passes StageFile to OpenStagePath. FilesDropped and OpenFromCommandLine put StageFile into Window.DroppedFile for tmrDrop to open. The recent-files handler ignores the result and calls BeginOpen on StageFile. So a package with no definition reaches the stage test with the archive path. The test reads the archive bytes, and an embedded "[Camera]" line can make it pass, which it should not.

I want ExtractPackage itself to decide whether a definition was obtained. It can check state.Package.FromPackage after OpenStagePackage. When that flag is not set, it shows "Not a stage!" and returns false. I could instead add a FromPackage check at each caller, but there are four callers and they would all repeat it. The recent-files caller already has a FromPackage check after BeginOpen, for the caption. Keeping the refusal in one place is simpler. The only thing that differs between callers is the icon. The recent-files path already uses MsgIcon::Critical for its own "Not a stage!" box, and the others would use Exclamation. So I pass a refusalIcon parameter, the same way BeginOpen already takes one.

Now every caller has to honour a false result. The recent-files handler must stop ignoring it and return early. The others already return on false. One side effect: StageFile has already been set to the package path by the time we refuse. I still need to check whether that matters for reload or delete. The mnuOpen comment says cancel keeps StageFile, but a refused extraction does not keep it. The loading guard still returns false without any message, which is correct, because nothing may release the current stage during a load.

Tests should cover a package with no definition but containing a "[Camera]" byte sequence. They should check that each entry point shows "Not a stage!" with its own icon: Critical for recent files, Exclamation for the menu, drop and command line. Nothing should be opened, and DroppedFile should not be set. A valid package should still open as before and set the caption from PackageFile. During a load, the package path should return false with no box.